The export panel lets the user choose pages and set options such as background, reverse order and print-as-image, but it has no way to act on them. Nothing saves the selected pages to JPEG, PNG or PDF, and there is no print button or copies count. Users need to save the chosen pages through a file dialog. The export should run without freezing the window and show its progress in the existing progress panel, with a way to cancel it. Per-page render errors should land in the error list, and a fatal failure should be reported in a message box.

Right now the panel holds ExportOptions, the ProjectDocument and the ViewState. It edits the page set text with its page buttons and reflects the option checkboxes in refresh(). Nothing in it produces output. PageExporter already exists, with exportPages taking an ExportRequest and a progress callback. What is missing is the user-facing row that drives it. The request also needs the workbook, so the panel must get the SpreadsheetLink through its constructor. The main window's buildPanels has to pass m_link along.

The save button parses the page text through TSetAsString and expands its ranges into a vector of page numbers. Page 0 is the layout view, so each range starts at max(lo, 1). A huge set like "1-999999999" must not allocate a giant vector. I cap it at kMaxPages and throw Error with a message when the count goes over. With no pages, or a page count below 1, the user gets the "Не выбраны страницы" warning. The file dialog offers JPEG, PNG and PDF filters, and the chosen filter maps back to an ExportFormat, with JPEG as the fallback. I pass DontConfirmOverwrite because the suggested name is often the project file itself, which the export never writes. The dialog name starts from the project path. The window sets it through setDialogName whenever ProjectPanel reports projectPathChanged. After choosing a file, exportPrefix turns it into a prefix, and an empty prefix aborts the export.

Rendering many pages takes long enough that it should not block the GUI thread. I could use QtConcurrent or a worker QObject. QThread::create with a lambda is the least machinery, since exportPages already parallelises through request.jobs. The catch is that the user may keep editing the project while the export runs. So the Run struct holds a copy of the Project and a shared_ptr to the workbook, and the request points into those copies, not at live state. Run also carries an atomic cancel flag, the ExportResult and an error string. It is shared between the thread lambda and the panel. The progress callback posts progressChanged back to the panel with a queued invokeMethod, and it returns !cancel so the exporter stops after the pages already under way.

While a run is active, isExporting() is true, the panel is disabled, and a second click returns early. On QThread::finished, exportEnded waits on the worker and schedules its deletion. It then takes the Run, emits progressEnded, re-enables the panel and marks RepaintPending. Each result errorLine is forwarded as a signal, and the window routes those to LogRenderError. A thrown Error, or any std::exception, becomes a critical message box. The destructor has to cope with the window closing mid-export: it sets cancel, waits, then deletes the thread.

Other files need matching changes. SettingsColumn's startProgress gains a cancellable flag that shows a ProgressCancel button. Clicking it disables the button and emits cancelRequested, which the window connects to cancelExport. endProgress hides the button again. The print button, with its MenuButtonPopup menu for printer setup and calibration, only emits signals for now. The copies spin box runs from 1 to 250 and is exposed through copies(). Whatever handles printing elsewhere still needs a look.

Tests should cover several cases. Page expansion should skip page 0, and an oversized set should throw. An empty selection should warn without opening the dialog. The filter string should map to the right format, with unknown filters falling back to JPEG. Setting cancel should end the run with the panel re-enabled and progressEnded emitted. Destroying the panel during an export should not crash.